The LV2 wrapper no longer builds against the reworked plugin client interface. Plugin info, the legal channel layouts, the parameter count, the MIDI output buffer and the audio entry point are now reached differently. The host-command callbacks have also changed their parameter types. The wrapper needs to follow all of this so LV2 builds compile and behave as before. Plugin and state URIs must stay identical so existing sessions and presets still resolve. The wrapper should report LV2 as its format and an unknown DAW without relying on magic numeric casts.

Right now the LV2 client wrapper calls the client through accessor methods: `pluginInfo()`, `legalIO(i)`, `numParameters()` and `midiOutputForBuffer()`. The homepage comes out of `PluginInfo` only through `copyHomepage` into a local 256-byte buffer before the URI helpers get it. The audio call `processAudioFromHost` is passed the input and output pointer arrays, the frame count and the time info, but no channel counts. The client interface has since moved to plain members: `info`, the `legalIOs` vector, the `midiOutputForBuffer` field and a `presetBank` pointer. Parameter count is now `numParams()`. So every one of these call sites is stale, and the constructor, `instantiate`, `readEvents`, `writeMidiOutput` and `run` all have to be brought in line.

The constructor builds `stateBinaryURI`. Since `info.pluginHomepage` can apparently be handed straight to `sprintPluginURIBase`, I drop the intermediate homepage buffer and pass `info.pluginUniqueID.chars` for the ID. The manifest builder and the descriptor table must make the same switch at the same time. The URIs written into the TTL have to match the descriptor URIs and the state key byte for byte, or hosts lose track of saved state. I keep the explicit terminator on `stateBinaryURI` as it is.

For the channel layout I index `client->legalIOs[size_t(legalIOIndex)]`. Because the vector index is unsigned, I want the index to be known good before it gets here. The descriptor-side `instantiate` entry point now rejects any descriptor pointer outside `lv2Descriptors.entries` to `entries + count` and returns null. It also creates the client only after that check, so a rejected call allocates nothing. Inside the wrapper I keep the simple cast and rely on that guard rather than re-checking.

`processAudioFromHost` now wants the channel counts next to each pointer array. I pass `numInputs` and `numOutputs`, which `instantiate` already copies from the chosen `LegalIO`. Those are the same counts used to fill `inputPointers` and `outputPointers`, including the scratch buffers for disconnected ports, so the counts and arrays agree.

The `IHostCommand` overrides change from `int` to `int32_t` for `beginParamEdit`, `paramAutomate`, `endParamEdit` and `requestResize`. If the signatures differ from the interface, `override` stops compiling, so the header and the definitions move together. The destructor loses `override`, probably because the base no longer declares a virtual destructor; I should confirm that is intended, since the wrapper frees its own instances. `getDAW` and `getPluginFormat` currently return `DAW(0)` and `PluginFormat(4)`, which silently depend on enum ordering. I switch them to the named unknown-DAW value and the LV2 enumerator. Parameter-related declarations now appear to live in the params header, so I add that include. The TTL header also picks up the params and preset headers for the preset bank's new shape, where presets are reached through pointers and expose `stateData` and `normalizedValues` vectors.

A test should check several things. The manifest URIs, the descriptor URIs and `stateBinaryURI` are unchanged for a sample plugin. Instantiating with each table descriptor selects the matching layout and gives correct `numInputs` and `numOutputs`. A descriptor pointer from outside the table yields null. Parameter ports and last-value arrays are sized from `numParams()`. `getPluginFormat` reports LV2, and `getDAW` reports unknown. MIDI output written by `writeMidiOutput` still reflects the client's buffered messages.